The same stable counting sort appears twice in the coverage rasterizer. `listSharedCells` groups shared cells by slot range, and `addGradient` groups gradient shares by node range. Each copy has its own histogram pass, prefix sum, scatter, and the fiddly final shift that turns range ends back into range starts. That last step is easy to get wrong, and a fix to one copy could easily miss the other. I'd like a single implementation behind both call sites. The output arrays and range boundaries must stay exactly as they are now.

Both places currently run the same four steps over their own arrays. First they zero `ranges + 1` counters. Then they count each item into `begin[range + 1]`, prefix-sum the counters, and scatter each item to `begin[range]++`. Last, they shift every entry down one place and set `begin[0]` to zero, so that range r spans `begin[r]` to `begin[r + 1]`. In `listSharedCells` the counting happens inside the `forEachCellMarked` callback, using `int64_t(cell.slot) * ranges / touchedCount_`. The scatter then recomputes that range from `part.cells[c].slot`. In `addGradient` the range is `share.node >> rangeShift`, and whole `GradientShare` values are moved. Only the element type and the range function differ.

I'll write a small template in the anonymous-helper area next to `growKeeping`. It takes the items, a count, the number of ranges, a range callable, an output array and a `begin` array. Sizing stays with the callers, because each one already resizes its own `begin` and output arrays. A callable keeps the key computation inline and lets both element types through. A virtual or function-pointer key would be slower in a per-item loop, and precomputing keys into a buffer would need extra storage. The range function is evaluated twice per item, in the count pass and the scatter pass. That matches what both copies do today, so I'm not adding work. Both range functions are cheap and pure, so this is fine.

`listSharedCells` changes shape a little. Counting moves out of the cell callback, which now only records the slot and the cell's index into `sharedCells`. The sort then runs afterward over `sharedCells`. The lambda captures `part.cells.data` and `touchedCount_` widened to `int64_t` by value. This keeps the multiplication in 64 bits, as it is now, and avoids capturing `this`. The lambda returns the range as `int32_t`. The comment saying that slot range r starts at `touchedCount_ * r / ranges` should move down to the call.

The early return when `shared == 0` goes away, and I've checked that nothing changes because of it. With a count of zero, the helper zeroes `begin` and the loops do nothing. The shift leaves all zeros, which is exactly what the old code left after its fill. The `sharedByRange` resize is guarded by `size < shared`, so with zero items it doesn't fire. A possibly null output pointer is never written to. In `addGradient`, the `ranges == 1` early return stays before the sort, so the single-range path still uses `shares` as it stands.

Stability matters and must carry over. The scatter walks items in input order and post-increments each range's cursor, so items within a range keep their relative order. The `sharedByRange` order within a range follows the `forEachCellMarked` visiting order, and the `rangedShares` order follows the `shares` order. Later code may rely on either order for deterministic summation, so I'm keeping the loop structure exactly as it is.

A test should pin down, for several range counts, that `sharedBegin` and `rangeBegin` are non-decreasing, start at 0 and end at the item count. Each output range should hold only items whose key falls in that range, in input order. The zero-shared-cell case should leave `sharedBegin` all zeros. The simplest end-to-end check is that rasterized coverage and gradients with multiple threads and ranges come out bit-identical to the current results.